The set of characters that code page 932 holds under another code point (〜 for ～, − for －, and so on) is written out twice, once in the encoding-sniffing code and once in the line-file saver. If the two copies drift apart, a list could be judged Japanese but then saved as UTF-8, or the other way round. There should be one shared list.

Right now `outOfPlaceInUtf8Reading` skips a character when it is below 0x80, above 0xFFFF, Western text, or one of the seven code points in a local `isCp932Alias` switch. Separately, the saver keeps `kCp932Equivalents`, a table of from/to pairs that `encodeLineFile` folds into code page 932's own characters before calling `cp932::encode`. Both places hold the same seven characters, but nothing ties them together. Adding an eighth alias in only one place would make detection accept a file that saving then writes as UTF-8, or the reverse.

I'll move the pair table into the cp932 header as `kAliases` and add a constexpr `isAlias` that scans its `from` side. The detector calls `cp932::isAlias`, and the saver iterates `cp932::kAliases`. Deriving the predicate from the table is better than keeping a switch, because the two can no longer disagree. A test should check that every `from` is an alias and that every `to` encodes through `cp932::encode`. It should also check that a UTF-8 list containing 〜 still reads as Japanese and saves as code page 932.